The test suite has grown tests that repeat coverage found elsewhere, and some build a full-size design image only to check one detail. That adds build time and upkeep without catching anything new. The suite should be trimmed to the tests that still pin down distinct behaviour, with no loss of real coverage.

In the builder tests, WritesExactlyTheRecordedLength builds a 2113379-byte image plus a 100-byte one and checks only their sizes. WritesAValidChecksum builds smallDesign(), reads the header checksum, calls reseal and expects the same value back. Both facts are probably already exercised elsewhere. The damaged-image tests open builtImage() and rely on its checksum verifying before they flip bytes. The applet test checks that the embedded image is 2113379 bytes. IsDeterministicAndFillsWithNoise also builds an image and inspects it byte by byte, so a wrong length or unwritten filler would still show up. I would rather drop these two than reshape them, because a narrower version would still repeat those checks.

RefusesTablesLargerThanTheImage and the noise test stay as they are. After the trim I need to check whether field32, reseal and smallDesign are still used in this file, so the build does not warn about unused helpers in the anonymous namespace. The same pruning covers the neighbouring suites: truncation, padding, filler, board, trigger, register-role and applet tests. The remaining tests need to keep covering the checksum, the refusal of oversized tables, and determinism.